Writing readings to a PostgreSQL server costs one round trip per statement. SQL Server connections through FreeTDS already send a run of queued inserts and deletes as one text batch. We want PostgreSQL connections, through psqlODBC, to send batches the same way, so that a backlog drains quickly and each run is still committed or undone as a whole. Values must reach the server unchanged, including quotes and backslashes, whatever the server's string settings are.

Today the batch builder, sqlServerBatch, knows only T-SQL. It renders each value through sqlServerLiteral as N'…' with quotes doubled. It joins neighbouring stores into multi-row INSERTs. When there is more than one statement, it wraps the batch in SET XACT_ABORT ON, SET NOCOUNT ON and an explicit transaction. The target keeps a plain bool, viaFreeTds, so it has no way to say which kind of server takes the batch. I'll replace that bool with a dialect value carried from the target through the connection. Batching then happens whenever the dialect isn't None, and the builder and the literal function get the dialect as a parameter. I prefer this to a second, parallel PostgreSQL builder because the grouping into multi-row INSERTs is the same for both servers. Only the quoting and the wrapper differ.

For PostgreSQL I'll use E'…' literals. I escape backslashes first and then double quotes, so the result doesn't depend on standard_conforming_strings. PostgreSQL already runs a query of several statements as one implicit transaction, so the T-SQL wrapper is skipped and the body goes out bare. That also keeps XACT_ABORT and NOCOUNT, which PostgreSQL doesn't know, out of the text. The rowsAt lookup and every executeBatch call site in the storage worker must pass the connection's dialect. Tests should pin both literal forms, including a backslash followed by a quote. They should also check that a PostgreSQL batch of several statements has no BEGIN TRANSACTION, while a SQL Server batch of several statements keeps its wrapper.